Opening another presentation, or closing the app, can silently throw away unsaved edits to the current deck, and the title bar never shows which deck is open or whether it has changes. Before anything is lost, the user should be asked whether to save, discard or cancel.

The dialogs interface has a generic MessageBox that takes flags and returns an IDYES/IDNO-style int. I could build the save question from a Yes/No/Cancel flag set, but then callers would map ints to three outcomes, and the buttons would read Yes/No rather than Save/Discard. So I want a dedicated three-way question. Its answers are an enum (Save, Discard, Cancel), with Save as the default button. Closing the box must count as Cancel, because the user backing out should never lose work. The Qt implementation should use a warning QMessageBox with plain text so a deck name containing markup is shown literally. Any other button result falls through to Cancel.

Every implementation of the interface has to follow. The scripted test double needs its own answer queue so a queued MessageBox answer is not consumed. It should record the question's kind, text and caption, answer Cancel when nothing is queued, and pendingAnswers must count the new queue. Tests should pin down four things: each button maps correctly, rejecting the box gives Cancel, the default button is Save, and the text format is plain.